When the system colour scheme changes while the program runs, choice panels keep their old colours. A chosen panel no longer matches the system highlight, and an unchosen one no longer matches the button colour. Panels should pick up the new system colours at once and keep their chosen or unchosen state, so they match the rest of the interface after a theme switch.

TChoicePanel currently relies on changeEvent to catch QEvent::ApplicationPaletteChange and call ApplyLook. ApplyLook sets its own palette on the panel, with Window and WindowText taken from the system palette as Highlight/HighlightedText or Button/WindowText, depending on FChosen. Once a widget has its own palette, the application-wide change probably no longer reaches it as a change event, so the panel never hears about the new scheme. That is why the repaint never happens.

Rather than redesign how the colours are set, I install the panel as an event filter on QCoreApplication in the constructor. I replace changeEvent with eventFilter, which reacts only when the watched object is the application and the event is ApplicationPaletteChange, then passes the event on to QFrame::eventFilter. The header declaration has to change to match. Every panel now sees every application event, so the filter has to stay cheap. ApplyLook should only call setPalette when the computed palette differs from the current one, which avoids needless palette churn and any chance of feeding itself. A test should change the application palette and then check that both a chosen and an unchosen panel show the new Highlight or Button colours.